When two teachers save observations for the same student at the same moment, each on its own connection, the save can go wrong. Both may find no row yet and both add one. That leaves duplicate observation rows for one student and school, or makes one of the saves fail. Saving should leave exactly one row per student and school, holding the texts of whichever save finished last. Both saves should report success, and the behaviour for a single save should stay as it is.

Today GRABAMEMO works inside saveInTransaction. It first selects the sql_rowid from inicobs matching rowCondition(school, student), with LIMIT 1. If there is no row it inserts colegio, codigo and the observation columns; otherwise it updates that row by sql_rowid. The lookup and the write are two statements. Two concurrent transactions can both see an empty result and both take the insert branch. Wrapping the pair in a transaction does not stop that, because nothing locks a row that does not exist yet.

I want the database to settle it in one statement. I'll build a single INSERT INTO inicobs covering colegio, codigo and the chosen columns, ending with ON DUPLICATE KEY UPDATE, where each column takes VALUES(column). This only works if (colegio, codigo) is a unique key on inicobs, so I still need to check the schema and add that key, or a migration, if it is missing. Locking the lookup with SELECT … FOR UPDATE is the other option, but a gap lock on a missing row is fragile and still costs two round trips.

The values go in as text literals through kit::db::sqlLiteral with SqlType::Text, each trimmed. I should confirm that trimming matches how the texts were stored before. The stage-flag update that follows stays as it is. Because the lookup statement disappears, the failure-injection test will see fewer failed statements: only the write and the flags. Its lower bound has to drop to match. A new test should run two threads, each with its own Server connection, saving a batch of students. It should check that every save succeeds, that the row count equals the number of students, and that each row holds one save's texts.